The launcher has three places that check whether the game client is already running: the main game button, the repair button and the game-update button in settings. Each one repeats the same steps to bring the game window forward and hide the launcher to the tray. This should be one shared behaviour, so the three entry points cannot drift apart and the running-game handling stays consistent.

In this settings file, `TabPageResource::OnRepairClick` and `TabPageVersion::OnGameUpdateClick` each call `IsGameRunning()`. That function asks `platform::NamedLockHeldElsewhere(platform::kGameInstanceName)` whether another process holds the game's instance lock. If it does and `data.ActivateGameWindow()` succeeds, the handler cancels the settings form and sends `MSG_HIDE_TO_TRAY` to the main window. `MainForm::OnGameButton` inlines the same lock check and the same activate-and-hide step. Having three copies is the problem. `IsGameRunning` is also declared in a settings header, which is an odd home for a check the main form needs too.

I'll put the whole sequence into one helper in a new `ui/running_game.h`: lock check, window activation and hide-to-tray. It returns whether it handled the click. Exporting only `IsGameRunning` would still leave the activate-and-hide step copied in three places, so I won't do that. The settings handlers keep their own `owner->OnCancel()` because only they close a form. I drop `IsGameRunning` and its header declaration, and I should search for any other callers. The `platform/named_lock.h` includes go away in both files. A test should pin down two cases. When the lock is held and activation succeeds, the click is consumed and the launcher hides. When activation fails, the click falls through to repair, update or launch as before.